Several bench test suites each build their own harness around the virtual bench: a temporary directory, port-map and trace environment variables, the bench itself, a scripted operator, app state, a port-window answer that picks the COM number, and a reader for programming records. The fault-table tests keep yet another private copy of this harness. The setup should live in one shared place so the suites stay consistent and new suites are simple to write.

This header declares a private BenchSession holding a TempDir, ScopedEnv entries for RX041_PORTS and RX041_TRACE_DIR, a bench::Bench, a ScriptedOperator and an rx41::AppState, plus pickBenchPortNext to answer the port window with the bench's COM number. runUnderFault takes that session. The other suites copy nearly the same fields. Some also set RX041_RECORD_DIR, and the quick and dual suites each have their own combo-box handler that chooses "COM%1" and clicks Connect, and their own ifstream reader over recordFilePath. These copies already differ from one another in small ways, such as QPushButton in one and QAbstractButton in another, or record dir set in some and not in others.

I will drop BenchSession and have runUnderFault take the shared BenchWindow. Its includes then shrink to that one header in place of bench, temp_dir, app_state and scripted_operator. Subclassing the shared type, as the quick and dual Sessions do, keeps each suite's own checks while the plumbing stays common. The .cpp that defines runUnderFault, and the callers that build a BenchSession or call pickBenchPortNext, need a look so they use the shared type's equivalents. BenchWindow probably sets RX041_RECORD_DIR as well, so fault runs that store records write into the temporary directory. Existing fault-table tests should still pass unchanged, with reconnection after the fault is lifted still landing on the bench's COM number.